The same small deleter that closes a C FILE handle is written again in several files, each as its own FileCloser and unique_ptr alias. It should exist once, so that every file owning a FILE pointer uses one shared owner and the copies cannot drift apart.

This file defines, in its anonymous namespace, a FileCloser struct that calls std::fclose, plus a FileHandle alias over unique_ptr. MachineGuidFromFile uses it to own the handle it opens with fopen. Other files repeat the same pattern. In MemberWriter's mFile, and in the hashing code's FileHandle used by Digest, Search and KeepArcInfoRecord, the copy's operator() is marked noexcept; here it is not. One copy is a little different. That is a good reason to keep a single definition in core/file_system.h, which already holds the shared file helpers, rather than inventing a new header.

In this file I include core/file_system.h, delete the local struct and alias, and declare the handle as UniqueFile. The error path is unchanged: errno is captured when the open fails and passed to MachineGuidErrorText.

UniqueFile probably needs to keep plain unique_ptr semantics, with release() and get() usable and nothing closed when the pointer is null. The other files call fclose on release() themselves to check the result.

Behaviour should not change. A test that reads a GUID file, plus one with a missing path that returns the errno text, should still pass.